Site images are written by a private file sink inside the site setup code. If a symbolic link sits on the way, either as the site folder or as the image file itself, the bytes can end up in a file outside the library. When the image cannot be put in place, the log gives only a vague reason, and every error carries the same fixed code. I want a shared output stream that replaces a file at a path: nothing changes until commit, the result is owner-only, no links are followed, and no leftovers remain. Failures should name the path and the real POSIX reason.

Today the site setup code defines its own ImageFileStream on top of QSaveFile. It opens the save file, then sets owner read/write permissions, and counts written bytes against a cap. Every failure except a failed commit goes through setError, which builds an Error in "NSPOSIXErrorDomain" with the fixed code 27 and a reason such as the Qt errorString as its description. commit() hands off to QSaveFile::commit. discard() cancels the write and then calls commit again so the temporary file gets cleaned up. It does its job, but the sink is private to one caller. How it handles links is whatever QSaveFile does, and I believe QSaveFile resolves a symbolic link at the target and writes where the link points. A link in place of the site folder is also walked through without any check. A directory standing where the image should go makes QSaveFile refuse the open, and the log gets no clear reason tied to the path.

I want this to become a general factory on OutputStream, outputStreamReplacingFileAtPath(path, limit), built on plain POSIX calls. The temporary file is created beside the target, inside the folder opened without following links, and gets mode 0600 at creation instead of afterwards. rename then swaps it in place of the target. A rename replaces a link at the target instead of writing through it, which is exactly what I want. Patching ImageFileStream would keep QSaveFile's link handling and the made-up error code, so the class and its QSaveFile, QPointer, QFileInfo and mutex includes leave the setup file entirely.

Errors should carry real errno values in a named POSIX domain, so the tests compare against Error::POSIXDomain instead of the literal string. Going past the limit reports EFBIG. A failed rename keeps its errno, EISDIR when the target is a directory, and the description includes the target path. That lets the site log say the image "could not be put in place" and give the reason.

There are several edge cases. Writing exactly up to the limit must succeed, and one byte more fails. discardWrittenBytes truncates and resets the offset so a retry starts clean. Calling discard, or dropping the stream without commit, must remove the temporary file. So must a write past the limit followed by a refused commit. In every one of these cases the target keeps its old bytes and the folder holds only the target, hidden names included, because the temporary file is probably a dot-file. After a good commit the stream reads as Closed. If the open fails through a linked folder, the stream is in Error and commit returns false. If the commit fails on a directory, the directory and its contents stay untouched.

The header comment for downloadImageWithUrl needs to describe the new behaviour: the temporary file is mode 0600, no link on the way is followed, a link at the target is replaced, and an "ERR:" is logged once the temporary file is gone. The site test that checked the folder with QDir::Files must include hidden entries too. Its 100 ms wait for "no request was sent" is flaky; it should instead check the "image not fetched" log line, start a real fetch, and confirm that fetch is the very next request.

The stream tests should fix the commit-only replacement, the 0600 mode, the exact-limit write and the offset property. A table should cover discarded, dropped, and past-the-limit runs, each checking that no stray files are left, and the past-the-limit run also checking its error code. A separate test should cover the linked folder, the linked target that ends up as a regular file while the outside file stays unchanged, and the directory target with EISDIR and the path in the message. A site-level test should repeat the linked target and directory cases through downloadImageWithUrl.